In the customer master-data box, the customer named 零售客户 can be renamed like any other. The till finds that retail customer by its name, so renaming it breaks front-desk sales as surely as deleting it would. The box should refuse the rename and tell the user why.

The customer box config, CustomerBoxConfig, already carries duplicates and required rules for 姓名, but nothing protects a particular value of it. The till looks up the retail customer by its literal name: the sale form sets Edit2 to 零售客户, and the membership header defines kRetailCustomer and kSystemMark inside Tolvin. Once that row is renamed, the lookup fails silently. The record box appears to support a kept rule, a field plus a protected value plus a message, so I add one for 姓名 with the message 零售客户是前台销售使用的客户，不能改名!. I probably need to check how kept compares values and whether it also covers delete.

The backoffice should not depend on till headers, so I move both constants into rules/membership/retailcustomer.h under Rules. The till header keeps its names through using-declarations. I also replace the hard-coded literal in SpeedButton5Click, so there is one spelling of the name. A test should check two things: editing the 姓名 of the 零售客户 row is refused with that message, and other customers can still be renamed.